The per-day summary queries for labour and parts in the work-order summary (the date-based labour totals by category and the date-based parts totals by stock group) come back in whatever order the database happens to produce. Grouping does not promise an order, so the same period can list its days and categories differently from one database engine to another, or from one run to the next. The rows should always come out in a fixed order: by day, then by category or group. Then the report reads the same everywhere and tests comparing its output stay stable.

TarihIscilikSql and TarihParcaSql each build a grouped SELECT. The first column is the date-only form of ISEMRI.TAHMINI_TES_TRH, made through db.dialect().dateOnlyExpr. The second column is the labour category from KbmyMetniSql over FRT1.KBMY, or STOK.PAY coalesced to an empty string. Both queries end in GROUP BY 1, 2 with no ORDER BY. Whatever reads these rows gets them in the engine's grouping order. That order is an accident of the execution plan: it may look sorted on one backend and be hashed on another. So the day-by-day listing, and anything that fills rows or columns from it in sequence, is not deterministic.

The plain fix is to add ORDER BY 1, 2 to both statements, using the same positional form the GROUP BY already uses. Ordering by position avoids repeating the dialect-dependent date expression and the KBMY text expression. It also stays correct across dialects for the same reason the positional GROUP BY does. I could sort the rows in C++ after fetching them, but that would have to be done wherever these queries are consumed. The database is the natural place to do it.

Edge cases: the parts query coalesces a null STOK.PAY to an empty string, so stockless rows sort deterministically as the empty group within each day rather than wherever the engine places nulls. The category column may still be null when FRT1 has no match. Whether null sorts first or last depends on the engine, so the labour query may still differ there across backends, and that is worth a look. The parameters :BAS_TRH and :SON_TRH and the kIcmalKapali filter stay unchanged. A test should seed several days and categories in scrambled insertion order and assert that both queries return rows sorted by day, then by category or group.